The parameter-generator code still uses bare type names such as Par, Panel, Kind, Row and Row_Kind in namespace pargen. These clash with member functions of the same name. TParGen_Layout, for example, has a Row(Row r) and a Panel(Panel p). They also break the project convention of T-prefixed type names, and the header names are inconsistent (TextTable, TextHelpers, ProjectStore). The types and headers should be named consistently, so that declarations read unambiguously and the window, the layout and the tests keep compiling and behaving as before.

In the window header, Control, Panel, Is_Secret, Is_Loadable, Load_From_File, Fill_List, KeyPress, Add_Load_Button and Show_Faulty all take pargen::Par or pargen::Panel. In the layout header, TParGen_Layout declares Row(Row r) and Panel(Panel p). The member name shadows the enum type inside the class, which is confusing at best and fragile for lookup. The project otherwise prefixes types with T (TParGen_Row, TRow_State, TCategory_Panel), so the enums are the odd ones out.

I am renaming the types themselves to TPar, TPanel, TKind, TRow and TRow_Kind rather than renaming the accessor functions. Callers like w->Panel(p) and Layout().Row(r) read well and should not change. Only the type names change, so behaviour stays identical. Enumerators such as Par_Count, Row_Count and Panel_Count, and values like WiFi_PWD and R_Device_Type, keep their names. The unscoped TRow enum still indexes rows[r] directly, and TPanel still goes through static_cast<int>.

Every user has to follow: the window header and its source, the layout header (struct fields, ParGen_Row, Row_Bottom, Refresh_Triggers, Octet_Successor), and the window test's switch over TKind and its Panel helper. Any other user of these types still needs a look. In the same pass the includes move to Text_Table.h, Text_Helpers.h and Project_Store.h, which assumes those headers are renamed too. No new test is needed. The existing window tests, such as EveryParameterHasItsControl and the panel height rule, must still compile and pass unchanged.